The chatbox, message window and tutorial sources each define their own file-local disposal helper, and some local constants, under the same generic names. When these sources end up in one translation unit, the build fails on duplicate definitions. They should build together cleanly, with no change in behaviour.

In the chatbox source, a file-local Dispose(LumoNode*) hands the node to Engine->DisposeObject when Engine is non-null, and falls back otherwise. AddLine calls it on pages whose Top is below kDisposeTop, or on every page when clearAll is set. AddTipLine calls it on the old TipPage. The message window and tutorial sources each define a Dispose with the same signature. The message window also has kPageKey, and the tutorial has kKeyEscape and kKeyF8. These are probably all in anonymous namespaces, which only keeps them apart while each file is its own translation unit. Once the sources are combined, the names collide.

I could fold the helpers into one shared function, but the bodies are not identical: the tutorial version returns early on nullptr. Merging them would risk changing behaviour. So I give each file's helpers and constants a prefix naming the file, such as ChatboxDispose, and update every call site. I still need to check the other sources for similar generic names. A test should build everything together and confirm the chatbox still disposes trimmed and replaced pages exactly as before.